Two hero behaviours are wrong. Skill levels above two give no bonus. Only levels one and two add anything to a skill's strike, so a level-three, five or seven skill hits exactly as hard as a level-zero one. Buffs work the same way, so their extra attack and extra time never grow. Every level should read its own entry of the skill's level row, and a level past the end of the row should add nothing.

Talking is also wrong. A standing hero with a talk target should talk only once the character is next to him. From farther away he should walk up to the character. If the character is gone, or the talk starts nothing, he should let it go.

The present fight test, `TheHitFrameFiresTheSkillAndOnlyLevelsOneAndTwoAddABonus`, pins the current strike rule. The base mark is 40. Level one gives 60 and level two gives 70. Levels three, five and seven stay at 40. The level row has ten words, 0, 10, 20, 30, 1, 2, 3, 2, 4, 6, so levels one and two already read words two and three. The later words are simply never read. I want the general rule: level n adds word n + 1. Level zero keeps adding nothing, as its case of 40 shows. Level eight reads word nine, the last one, which gives 46. Level nine would read past the row and must add nothing. A negative level must add nothing too, and must never index before the row.

The buff path has the same cap. The existing buff test only covers the low level. With `nNeedTime` at 2, level three should add word four (1) to the attack and word seven (2) to the time, so the buff lasts 4. At level six the attack word is word seven (2). The time word would be word ten, which is past the row, so the time stays at the base 2. That case is the useful one: within one skill hit, one read is in range and the other is not, and the bounds check has to apply to each read on its own, not once per skill.

Talking is the second need. The hero has an `nTalkTarget`. Probably he talks as soon as he is standing, however far the character is. I want the talk to depend on where the character stands compared with his next waypoint. Within 32 pixels he talks. Farther off he sets out toward the character (action 1) and keeps the target. If the character is no longer shown, he drops the target. If the talk itself starts nothing, he drops the target as well, so he does not ask again on every think.

For this, the hero's host interface needs two calls. One gives the position of a character that is shown, and fails when the character is missing or hidden. The other performs the talk and reports whether anything started. I put the checks behind the host rather than letting the hero look through the scene himself. That keeps the hero testable with the existing fake host, and it lets the real host decide what starting a talk means, such as the random event pick covered in the event-start tests. Every implementer of the host interface has to gain the two calls. In the fake, the position comes from the test scene's characters, and the talk records the id and returns false.

There are edge cases in the talk test. The hero has to be kept thinking at all, which needs a shared target beside him and an attack that is still cooling down, so he does not strike instead. The waypoint is set to his own position so the distance test is easy to reason about. The first think, eleven cells away, must record no talk, leave him walking, and keep target 2. After the character is moved to 20 pixels off on each axis, the host must record exactly one talk with id 2 and the target must reset to -1. Once the character is marked gone, no second talk may be recorded and the target is let go.

The fake host's `GetShownNpcPoint` must guard against a missing scene and a missing character, so that a failed lookup reads as "not shown" rather than a crash. The skill cases I pin are levels 0, 1, 2, 3, 5, 7, 8, 9 and -1. They cover both ends of the row and the middle words, not just the first few levels.